When a library is not found, the error says only "cannot find <name>", giving no hint where it was looked for. It should name the folders searched. A file that exists but fails to load should still report its loader message instead.

Today `Open` seeds `last_error` with "cannot find " plus the file name, then walks the program folder and the anchor's (or this module's) folder. It skips empty entries and files that are absent. For a file that is present, it lets `OpenPath` write the loader's reason into `last_error`. So the loader message probably already wins when there is one. The gap is the fallback text: it names no folders, and a user cannot tell where the plug-in was expected to be.

I'll start `last_error` empty and collect each non-empty folder into `searched`, joined by " or ". After the loop, only if nothing wrote an error do I set "cannot find <name> in <folders>". If no folder was usable, the " in" part is dropped. Keying on emptiness, not on a found-flag, keeps the loader-message-first rule in one place. What the system-search fallback does with `last_error` afterward still needs a look. Tests should cover three cases: a missing file, which lists both folders; an empty folder entry, which is left out; and a present but broken file, which keeps the loader text.